In the purchase bill, when a production or expiry date is typed, the line's other date is worked out from a shelf life. That shelf life belongs to whichever drug the window looked up last, not the drug on the line. After moving to another line, picking a contract line or changing supplier, the wrong shelf life or none is used. Which dates count as "made by the window" is tracked by cell position, so it is lost on a loaded bill and can drift when lines move. The other date should follow using the line's own drug, and a date the user typed should never be overwritten.

Today `PurchaseBillWindow` keeps `m_lastShelfLife`. `selectCell` sets it through the `found` lambda when a typed number or name matches a drug, and `fillLineFromPicker` sets it through `fillFromDrug`. `leaveSupplier` and `pickSupplier` clear it. `commitDateCell` passes it to `StockInLineMath::fillDates`. So the shelf life is whatever was looked up last, not the drug on the line being edited. Clicking into a date on an older line uses the wrong months. A contract line or a supplier change leaves nothing to fill with. Separately, `m_madeDates` is a `QHash<QPoint, QString>` of dates the window wrote. It is shuffled by `swapMadeDates` and cleared on import, on `emptyBill` and on `putLoaded`. A loaded bill's dates therefore count as typed, and any line movement other than a swap can leave the hash pointing at the wrong cells.

I want both problems to go away by deciding from content, not from position or history. The shelf life comes from the line itself. `commitDateCell` reads `line.drugKey()` and asks a new `StockInLookups::shelfLife(drugId)`. That returns "0" for an empty `ValidTime` and an empty string when the drug is gone. With that in place `FoundDrug` has no reason to exist. `drugByNumber`, `drugByName` and `drugWhere` go back to returning the key, and `fillFromDrug` loses its out-parameter. `resolveImportedKeys` and the lookup lambdas in `selectCell` just compare against 0.

Whether the other date follows should depend on what the edited cell held before the user typed, not on a record of made cells. I track `m_textBefore`: `selectCell` captures the cell's text on entering it. Typing writes the cell with the grid's signals blocked, so an `itemChanged` on the current cell means the window or grid wrote it. A loaded bill, a moved line or an import are all cases of that, so I refresh `m_textBefore` there. That replaces the `linesSwapped` and `linesImported` connections. `commitDateCell` takes `before` explicitly. The deferred check in `selectCell` captures `leftBefore` so that it judges the cell that was left, not the one just entered. When a refused date sends the grid back, I restore `m_textBefore` to `leftBefore` so the mended date is judged against the same starting point. After a commit I reset `m_textBefore` to the written text, because `putLine` may have normalised it.

The following rule moves into `StockInLineMath` (`followDate` and `DateFollower::follow`), with the window holding an `m_dates` follower. If the date did not change from `before`, nothing happens. If the other date is empty, it is made. If the other date is still exactly the date that `before` would have produced, it moves along. Anything else is kept as the user's. A shelf life that does not parse, such as the empty one for a missing drug or a line with no key, makes nothing. A negative shelf life also makes nothing. A shelf life of "0" is treated as one month. Clearing a date clears a follower that matched.

Edge cases to watch are a row beyond `gridRowCount()` in the deferred check and `before` being an unreadable or differently formatted date. `dateOf` normalises both sides, so "2024-1-5" and "2024-01-05" compare equal. The header also needs the `StockInLineMath.h` include, and `QHash` no longer needs to be included there.

Tests should pin several behaviours. The shelf life used is the line's drug even right after another drug is looked up. Re-leaving an unchanged date alters nothing. A typed other date survives a correction. A loaded bill's consistent pair follows when one side is corrected. A refused date, once mended, is judged against the original `before`. `shelfLife` returns "0" for an empty `ValidTime` and an empty string for an unknown key.